If the program is closed while a recording is still running, the recording is lost. It is never saved or given its final name the way pressing Stop does it. Quitting should keep the recording, saved and named just as Stop would.

Today ExitProgram releases the drawing layer, closes the playlist and main windows, and ends with std::_Exit(0). OrderlyExit saves the settings, sleeps kCloseDelayMs, closes the main window and calls ExitProgram. Neither one checks audio::Recorder.IsRecording, so a recording left running is abandoned. It is never stopped through audio::StopRecording, which saves it as kRecordingFile and moves it to a name built from what plays and the local time. I'll add a small helper that does nothing unless IsRecording is 1. Otherwise it calls StopRecording(kRecordingFile) and clears the flag, so a second call does nothing.

The station name comes from the combo's state, so in OrderlyExit I call the helper before the main window closes, while it still shows the chosen station. ExitProgram also calls it, for paths that reach it directly; after OrderlyExit the cleared flag makes that call a no-op. A test should start a recording, exit, and expect exactly one correctly named file, with the stop commands sent once.